The import pipeline has no pass for cited-reference lines, so cited references get no rows of their own. A reference pass is wanted between pass 2 and the field splits, and its output must read each reference as it was exported. Today, lines that normalization broke at a block edge would come out with the "|||" marker left in, or with wrong spacing.

Normalization breaks some lines at block edges and ends the first piece with the marker "|||". When the new reference pass gathers a reference spread over several continuation lines, it has to undo that. In that case the marker is dropped and the continuation's text, which follows three blanks, is appended exactly as it stands, so the original spacing survives. In the ordinary case the gathered text loses its trailing blanks and gets one blank and the new text. I am putting this join in a small free function in this header, beside the record-locating helpers, so it can be tested apart from the table and area machinery. The header needs <string> because the function takes a std::string to append to.

Also needed are the stage enum entry, the registration under "pass4" with StageEnd::None, and the pass itself. Tests should pin down four cases: a marker-ended line joined to its continuation without the marker and without an added blank; a plain line with trailing blanks joined with exactly one blank; an empty gathered string; and a marker in the middle of the text, which must not be dropped.